Texts that contain a quotation mark don't get their quotes doubled as part of the scan. The scan only flags them as needing another look, so every such text is examined a second time before it is written. The scan should say outright that the text carries quotation marks. The written packet must stay byte-for-byte the same as the reference output wherever the marks fall, at every scan width.

Today IndexedText and NameText build word masks of bytes that ask for quoting (`causes`) and of quotation marks (`quotes`), limited to the bytes before the first zero. Any quote at all makes the form TextForm::kUnknown. Only a text with causes but no quotes becomes kQuoted. So the scan already knows exactly that quotes are present but throws that away, and the writer probably has to rescan those texts. I want both functions to report a distinct form, kMarked, when quotes is nonzero, and the comment on IndexedText should say the marks are doubled. The writer side must then double the quotes for kMarked texts, and it still needs a look to confirm it does so in both of its paths: copying a text in one piece and copying it piecewise.

The test has to show the output equals ReferencePacket whatever the quote placement. The cases are: a quote at the first byte, at the last byte, a run of three in the middle, every byte a quote, and every seventh byte from offset 3. Sizes of 1, 2, 15–17, 40–41 and 63–65 cover texts around the piece's size. I mix patterns across msgText, details, typeName and appName. I write each record with 0 and 64 bytes behind it, so both the one-piece copy and the fallback run. The test is instantiated for every scan width.